Building an undo step from a journal entry is awkward for callers. The helpers that build the inverse of a rename, and the erasure of a file a rename would have put in place, may return nothing. So the merge rollback carries a failure branch ("it cannot be renamed back") and a silent skip that a valid journal should never reach. The undo helpers should always give their step, and rollback should read plainly.

Today `renamedBack` switches on the step. It gives the inverse rename for `SetAside` (as `PutBackSetAside`) and for `InstallDelivered` (as `SendBackDelivered`), and `std::nullopt` for anything else. `eraseUnused` gives `EraseUnusedStaged` for `PutStaged`, `EraseUnusedMerged` for `KeepOldFile` and `PutMerged`, and nullopt otherwise. In `rollBack` the merge branch turns a nullopt into `f.failed(...)`, and the copies branch just skips it. Those branches only matter if a journal holds a rename with some other step. The ops are probably vetted by `ownSteps` for the writer's kind, and the rule I want to rely on is that what an undo holds is checked as it is written. So the optional is noise. I will still confirm that every path into `rollBack` goes through that check.

I'll make both return a plain `JournalOp`. The step picks the target by one comparison: `SetAside` versus anything else, and `PutStaged` versus anything else. That is fine only because the other steps cannot occur. The cost is that an unexpected step is now mapped to `SendBackDelivered` or `EraseUnusedMerged` instead of being refused. The header declarations and their comment change along with this, and the callers in `rollBack` push the result directly. Tests should pin down each mapping, one per step kind that can occur. They should also check that a merge rollback restores set-aside and installed files. Finally, a journal with a foreign step should be rejected before rollback runs.